The death test that builds a deep flop tree in bounded memory should not depend on Linux-specific process files. Today it reads the process's mapped size from /proc and fails outright when that file is missing. It also asks for a soft address-space limit without regard to the hard limit. The test should cap the child at a fixed address-space budget that respects the hard limit, and still require a PlanTooDeep refusal reporting 1018 actions. The GUI's deep-tree test should stop rebuilding this expensive flop spot and stop checking re-solves, leaving this case to the builder-level test.

Right now `build_deep_flop_in_bounded_memory` parses "VmSize:" out of /proc/self/status and sets RLIMIT_AS to that size plus 2 GiB, with an infinite hard limit. If the file can't be read, `vm_size_bytes` returns 0 and the child exits with code 10, so the test fails. It also fails with 10 on any system whose hard limit is already lower than what it requests. That makes the test's outcome depend on the platform and on the environment's limits rather than on the builder. The child itself starts from `one_chip_river(1010)` and then overwrites the board and both ranges, so part of the spot is hidden inside that helper.

I'll drop the /proc reading and the `<fstream>` include. Instead I'll call getrlimit, keep the hard limit it reports, and set the soft limit to the smaller of that hard limit and 3 GiB. This is an absolute budget rather than headroom above current use, so whatever the process already maps counts against it. The tree in the comment needs gigabytes, though, so refusing it before building is still the only way to pass. I'll build the Spot with designated initializers: board Qs8s3d, ranges AA,KK and AA,QQ, pot 10, stack 1010, and "1c" bets and raises. That way every field the test relies on is visible where it is used. Assigning the turn and river size lists directly replaces the small loop over StreetSizeLists.

The exit codes get simpler. 0 means refused with 1018 actions, 11 means refused with the wrong depth, and 10 means the limit couldn't be set. Any other exception and a plan that builds without throwing now both end in 12, since the parent only needs to know that the run failed.

On the GUI side, the deep-tree test drops `deepFlopAboveWideStreets` and the re-solve check, so its name no longer mentions ReSolve. The remaining river and minimum-raise cases still have to produce the refusal text through estimate and start. The builder-level test carries the guarantee that the wide flop is refused before its streets are built.